When a partner-pass check-in (such as GYM PASS) has already been validated by the partner, and the station's link to the database server drops just as the pass is being written, the member should still be admitted. The pass should then be recorded exactly once after the link returns. There should be no second request to the partner and no "NÃO VALIDADO" entry in the history. This case needs to work reliably and be covered by a regression test against a real server. A partner check-in is a paid visit, and losing it or recording it twice is costly either way.

This test file already covers partner decisions where a run is killed and leaves passes in the journal. Those passes are written once, from their recorded evidence. What it does not cover is the database link dying in the middle of the decision. The case that matters is when the connection drops just before the INSERT INTO FreePassUso goes out. By then the partner has validated the code, so the member has to be released. The pass write, though, fails against a dead server. That pass probably needs to stay in PartnerPassJournal and be flushed after reconnection, not dropped or retried against the partner.

I can only cut the link at that exact moment on a server backend, so the test skips itself on SQLite. I'll use core::Database::setStatementListener to catch the first statement starting with "INSERT INTO FreePassUso" and call TestDatabase::killStationConnection there. A guard flag makes it fire once. I clear the listener right after decide() so it cannot leak into other tests. I rely on the existing statement hook rather than mocking the database, because the point is to exercise the real error path through Database and serverLost().

After the cut, the ServerProbe has to bring the link back. The probe waits on a pause timer, and a test should not sit through a real backoff. So I wait, within a 5000 ms bound, until either the pause is active or the server already counts as back. Then I stop the timer and invoke its timeout signal to make the probe retry at once, and wait again for serverLost() to clear. This needs the ServerProbe header and QTest for qWaitFor.

The assertions pin down several things. The first decide() releases exactly "Ana Souza       GYM PASS        " and makes one partner request. A second decide() on the same code also releases, but does not ask the partner again, because the waiting pass counts as today's check-in. PartnerPassJournal::writeDue() then reports work. historyRecord.flush() returns Written. Exactly one pass row exists, and the history has no "NÃO VALIDADO" line, which catches a failed write being logged as a rejection. If this fails, the production side probably still needs work in the partner decision and journal paths, so that a write lost to the connection is kept rather than reported as a denial.